The COM-number-to-tty mapping (ttyS, ttyUSB and ttyACM families) is written out twice today. The device walk parses tty names into COM numbers, and the serial port code turns COM numbers back into tty names. Each copy keeps its own bounds and rules, so the two can quietly drift apart. We want one mapping that both directions and the simulator share, with its edges pinned by a test.

Right now the device walk has a file-local ComNumberOf. It matches the prefixes ttyUSB, ttyACM and ttyS in that order. It accepts one or two digits and rejects a leading zero. It maps k from 0 to 31 to k+1, k+33 or k+65, and anything else gives 0. The serial code has its own TtyOfCom that goes the other way over 1–32, 33–64 and 65–96. These two are inverses only by convention. Someone who widens a family or changes a base in one place would break the pairing between enumerating a port and opening it. I'm moving both into a shared platform comtty header, as plat::ComNumberOfTty and plat::TtyOfCom. The walk calls ComNumberOfTty in the sysfs tty loop, and the serial code drops its local copy. A shared header suits this better than having one side include the other's internals. The simulator should use the same header, though that still needs a look.

The parsing rules must carry over exactly. Checking ttyUSB and ttyACM before ttyS does no harm, because none of these prefixes contains another. The test should pin the family edges in both directions: ttyS0↔1, ttyS31↔32, ttyUSB0↔33, ttyUSB31↔64, ttyACM0↔65, ttyACM31↔96. It should also check that odd names give 0: ttyS01, ttyS32, a bare ttyUSB, ttyACM1x, ttyAMA0, tty1 and ttyS123. TtyOfCom of 0 and of 97 should give an empty name.